When the driver records to an MP4 or MOV file and is killed, or the disk fills up, everything recorded so far should not be lost. At most about the last second should go missing, and the rest should stay a playable movie with video and sound, with pictures bit for bit as the phone sent them. Recordings that finish normally must still open as whole movies whose header alone gives their full length, as the recordings list needs. No stray working files should be left beside them.

Today the driver tests only check that a full disk is reported: no "finished" message and a "The disk is full" error. Nothing checks what is left on disk, and nothing covers a driver killed mid-recording. Probably the muxer writes MP4 and MOV the default way, with the track description only at close. A recording cut short by SIGKILL or ENOSPC then has no index and cannot be opened, however long it ran.

The muxer side moves movies to fragments. It uses delay_moov so the header knows where each track starts, a fragment at each key frame or after a second (frag_duration 1000000), and max_interleave_delta of a second so that a still screen does not hold sound back for ten seconds. Written bytes are also handed to the disk about once a second. I prefer this to faststart or to rewriting the index from time to time. Both depend on a clean end, which a crash or full disk never reaches. Fragments bound the loss to the fragment being gathered. The catch is that a fragmented file's header may not carry the total duration. So finishing probably has to produce a normal movie through a side file, and that file must not survive.

In this test file, I need a test where the driver is killed. The phone plays a 640x360 clip and stays connected. The tone mic keeps the recording going, so the driver is still writing while I poll probe_media until every sent picture is in the file bit for bit. Then I send SIGKILL and expect wait() to return -1. After that I probe again and check four things: the picture count equals the clip's frames, the whole clip is a matching prefix, audio exists, and decode errors are zero with decoded frames equal to packets. The polling also covers the edge case where a probe lands on a half-written fragment; it simply looks again.

The full-disk test needs the file back out of the tmpfs. The mount lives in a private namespace and vanishes with it. So the shell wrapper around the driver gains a `keep` folder. It fails with exit 9 if the mount fails, runs the driver without exec, copies `*.mp4` out, and exits with the driver's own status so the failure check still holds. On the kept file I check that only the last picture may differ from what was sent. The pictures that did match, plus one second of the clip's bytes, plus 64 KiB for sound, track description and fragment tables, must exceed the tmpfs size of bytes/2. That shows the loss is bounded to about a second and not the whole file.

Two helpers serve both tests. picturesOf takes over the loop EveryPicture already has for collecting video packets in file order. sentPrefix counts how many leading pictures match the clip's units and key flags. header_duration, in the probe helpers, opens the file with avformat_open_input only and reports the header's duration, or -1 when the header has none.

FinishesTheOutput, for file outputs, should then check that header_duration is within 0.05 s of the probed duration. It should also check that no entry in the directory contains ".lumacap-finishing", so that a finished movie is whole and alone. The muxer tests carry the same checks for both MP4 and MOV, including the rotation and the encoder tag.